The intersect_qkd test for rays that miss the terrain is weak. It builds terrain from a seeded random generator, so no one can tell where the bounding box or the surface lies. Its main check, for a ray through the box above the terrain, sits behind an `if (!hits)` and can pass without testing anything. I want the terrain to be fully known, so that every miss case is asserted without conditions. That includes a ray below the box and an upward ray starting inside it. The test would then actually catch a change in how misses report t, material and normal.

Today the test fills a 17×17 map with `fill(..., Relief::Smooth, &rng)` from a fixed seed and builds the qkd. It fires four rays that should miss the bounding box entirely. For each it checks that intersect_qkd returns 0, that t, N and the material are left alone, and that `numRaysHitRoot` does not move. It then sends one ray just under `bbMax[1]` across the box and one almost straight up from just under the top. It expects the root counter to rise by exactly two, with no nodes or leaves visited.

The weak spot is the first of those in-box rays. Its t, material and normal checks only run if it misses, so a terrain that happens to poke through leaves nothing tested there. The rays beside the box also use hard-coded heights such as y=2, which only mean "inside the box's vertical range" if the random relief cooperates. The sky ray's material and normal are not checked at all, and only the red channel of the black material is checked.

I'd rather build a map whose shape I can reason about than keep the random fill and hunt for rays that happen to work. I'll make it flat at 1000 with one high sample at index 0, which puts a peak in the (-x, +z) corner. From the built box I take `midY` as the midpoint of `bbMin[1]` and `bbMax[1]`. That height is inside the box's vertical range and, probably, above the flat floor, because the peak pulls `bbMax` far above it.

The outside rays then use `midY` where they need to sit level with the box. They are: one beside it, offset in z; one pointing away from a box behind it; one above and parallel; one shallow ray passing over; and a new one below and parallel at y=-1. The last relies on the flat floor keeping `bbMin[1]` above -1, which I should confirm from the build's scaling.

The inside rays are one crossing at `midY` with z=-4, on the side away from the peak, and one rising steeply from (3, `midY`, 3). Both should enter the root without reaching a leaf, and the test asserts without conditions: return 0, t equal to the largest float, black material on both checked channels, N untouched. I'll keep the counter checks as they are: root count up by exactly two, `numLeafsVisited` and `numNodesVisited` still zero. That pins down that these rays are rejected at the root, probably by comparing against the box's maximum height, rather than by walking the tree. I'll also give the test a name that states both halves of the behaviour.